The launcher's idea of which names in an installation folder are its own bookkeeping files only covers the built-in defaults. When the settings point the package file, partial package file or asset file elsewhere, a package can still name those files as its own content. Separately, moving a file onto its own path silently deletes it. Both should be refused so that installation state and files are never lost.

The reader of an installed package configuration needs the full list of marker names so it can keep package entries away from them. Today only defaultMarkerNames() exists, which ignores the configured launcherSettings->packageFile, partialPackageFile and assetFile, as well as forcePatchName and defaultName. I will build the list from the defaults plus the first path component of each of those names, so a marker inside a subfolder reserves its whole top-level folder. Empty components are skipped and duplicates are not added again. The installation manager's readInstalled then passes this list to the reader instead of relying on defaults.

moveFileReplacing calls removePath(target) before renaming. When source and target resolve to the same file, that removal deletes the source, and the caller believes the move succeeded. I compare the cleaned absolute paths and throw a runtime_error instead of returning quietly, because a silent return would leave the caller just as misled. A test should check that moving a file onto itself, including a spelling such as "dir/../file", throws and leaves the file intact. It should also check that a marker configured as "sub/name" puts "sub" into markerNames() exactly once.